A program that only creates a headless window to queue and receive messages, such as the update driver, should not link the window geometry, input and painting code or the cairo drawing libraries under them. Today the window table calls cairo directly and shows native windows itself. Creating a headless window therefore pulls in that whole layer and loads libraries the program never uses. That costs startup time and binary size, and it adds a dependency. The wanted outcome is that message-only programs link none of it.

The window manager includes cairo.h because removeWindow calls cairo_surface_destroy on the window's frame. create() also calls ShowWindow for native visible windows, and that drags in the geometry and input half. WindowRect sits beside SetWindowPos, yet create needs it, so any program that makes windows also links the geometry file. CenterOverOwner sits with the display metrics. A program that only asks for the screen size would then link window code through that.

I will cut each link at the point where it starts. The frame surface is only ever made in BeginPaint, so BeginPaint can store cairo_surface_destroy in a new releaseFrame pointer on WindowState next to the frame. removeWindow then calls that pointer when the frame is non-null. The window table keeps only the pointer type from the header and no longer calls cairo. I prefer this to a weak symbol or a registration hook because the frame and its release function are always set together, in one place. BeginPaint's own reallocation still calls cairo_surface_destroy directly, which is fine since it already depends on cairo. ShowWindow moves into CreateNativeWindow, now defined in the geometry file, and CreateHeadlessWindow stays where it is. WindowRect moves in beside create, and CenterOverOwner moves in beside the geometry.

The update driver reads its Outcome through GetWindowLongPtrA, which lives in the geometry file. It has to switch to a main-thread global and pass nullptr as user data. A test should check that visible native windows still show, that a destroyed painted window frees its frame, and probably that the driver links without cairo.